When one of the renames that put a new set of the three text databases into place fails partway, for example because another program holds a file open, the folder is left with part old and part new files. Nothing reports it, and the next read loads a mixed set. The wanted outcome: a half-replaced set is finished later, and it is never read or overwritten while mixed.

Today ReplaceFileSet notes the renames in the folder before making them, and CompletePendingFileSet replays that note. It returns void, calls hostfs::RenameOver with a null code and ignores the result. ReadTrafficData calls it and then reads the three files regardless. So a rename that still fails during completion goes unnoticed, and the reader takes half an old set and half a new one. I'll have CompletePendingFileSet return bool and fill in an error. When a rename still fails, the note stays for the next attempt and the reader reports the error and loads nothing. ReplaceFileSet has to leave the unrenamed temporaries in place when a later rename fails, and its message should say the rest waits. The failure cases are different: if the first rename fails, everything is still old.

Testing needs a controlled failure, so I'm adding a hook that lets a given number of renames succeed and then fails every one after with EBUSY, the way a held file does. The test should pin down several things. A failure on the first rename leaves the old files and three names in the folder. A failure after one rename names Airports.txt and leaves the new Aircraft.txt in place. A read while renames still fail loads nothing. A further ReplaceFileSet refuses to go over the half set. With the hook cleared, a read finishes the set and loads the new data, leaving only the three files.